Every serializer file in the JSON layer carries its own private copies of the same small helpers. Each has its own way to turn a string into lossily-decoded UTF-8 text, its own way to render an optional string or number as a value or null, and its own way to build an array from a vector. Some files repeat the loop inline or call lossy_utf8 directly. These copies drift in naming and style. Anyone adding a new field has to guess which local variant to use. The goal is one shared set of these conversions used the same way everywhere, with the JSON output left unchanged.

In this file, text, which wraps lossy_utf8, and text_list, which builds an array of those, are file-static. The Finding serializer handles its optional path with an inline ternary. ScanReport builds its findings array with a hand-written loop that pushes to_json of each element. The other serializers hold near-identical helpers under different names. One has optional_text, optional_size, text_list and array_of in an anonymous namespace. Another has optional_text, optional_number and list_json. One more writes lossy_utf8 loops inline. None of it is wrong, but it is the same four ideas written five ways.

The shared home for this is probably the file that already defines json_f32 and json_float, the widening helpers used across serializers. I will turn text into a public json_text and text_list into json_text_list, and add json_optional_text next to them. Their declarations must go in the shared header. The other files also need json_optional_number and a templated json_list that calls to_json on each element. A template has to be defined in the header where the to_json overloads it calls can be found. I still need to check whether that header already defines them or whether I add them, and that json_list's call resolves for Finding, InstalledApp, CleanFailure and the rest. That lookup is probably fine, since all of these live in namespace clarn.

I choose the json_ prefix over keeping the bare names. Free functions called text or optional_text, once exported, would clash with the anonymous-namespace copies during the transition. They would also read poorly next to local variables named text, such as the one used in the clean-execution file's optional_text parameter. The prefix matches json_float and json_f32, which already set the convention. I could keep the local helpers and just add shared ones, but that leaves the drift in place, so every local copy goes.

On behaviour, each replacement must produce the same JSON. Here json_text is the same lossy_utf8 call as text. json_optional_text yields null for an empty optional, just like the old ternaries and the version that returns nullptr early. json_list pushes to_json of each element into a fresh array, as the loops did, so an empty vector still gives an empty array rather than null. json_optional_number has to give null or the raw number for uint64_t sizes and for whatever type cpu_speed_limit has. The old optional_size built json(*n) explicitly, and the template relies on implicit conversion, which should come to the same thing. The ScannerEntry list and the CleanAction cmds loop keep their shape, because they build objects or nested arrays rather than mapping to_json.

Beyond this file, the uninstaller, clean-execution, clean-plan and health serializers all switch to the shared names, and the uninstaller, clean-execution and health ones delete their local helpers. I should grep for any leftover references to text, optional_text, array_of or list_json, since a missed one will fail to compile now that the helpers are gone.

For tests, the existing serializer tests should pass byte for byte. If none cover it, I would add cases with invalid UTF-8 in a path and an errors entry, showing the replacement behaviour still applies. I would also check that an absent Finding path and an absent InstalledApp data size serialize as null, and that an empty findings list serializes as an empty array.